The two raw floor benchmarks, RawSendFloor and RawReadFloor, each begin with the same block. It builds the relay for the given number of players, finds the server ends of every connection, and skips the benchmark with an error when either step fails. The two copies can drift apart, for example in their skip messages, and any new floor benchmark would need a third copy. I want that setup written once and shared by both benchmarks. What they measure, and their skip messages, should stay exactly as they are now.

Right now RawSendFloor and RawReadFloor both call RelayWith(players). On null they skip with "the players could not be connected". Next they construct a const RawServerEnds from relay->state.listener.LocalPort(), and when ends.Count() != players they skip with "the server ends of the connections were not all found". Only after that does each one build its frame and run its loop, one calling SendToEach and the other ReceiveFromEach. These blocks match line for line, so I can pull them out without changing any behaviour.

The difficulty is that a helper has to give back two things: the relay pointer and the RawServerEnds object. RawServerEnds is built from a port and is probably not cheap or safe to copy, since it holds the server-side sockets. Returning it by value or through a pair would depend on it being movable, and I'd rather not depend on that. So the caller will own a std::optional<RawServerEnds>, the helper will emplace it with the listener's port, and the helper will return the relay pointer, or null after calling SkipWithError. That keeps the object alive in the benchmark's own frame for the whole loop, and it needs only #include <optional>. One alternative was a small struct bundling both values, but it would run into the same construction question and adds a type for no real gain.

There are a couple of edge cases. If RelayWith fails, the optional stays empty. That's fine, because the caller returns as soon as it sees null and never dereferences ends. If the count check fails, ends is already emplaced and gets destroyed when the benchmark returns, which matches what the local const did before. Each failure path calls SkipWithError exactly once, the same as now. Inside the loops, the calls become ends->SendToEach and ends->ReceiveFromEach. RawReadFloor's later check that taken equals players times iterations stays unchanged.

No test covers benchmark harness code directly. The check is to run both floor benchmarks and confirm they still produce results and don't skip, then compare their numbers with earlier runs to see that they stay in the same range, since the timed regions don't change. It's also worth seeing whether other benchmarks in this file open with the same relay-plus-raw-ends block and could use the helper. FanIn and BroadcastFanOut are the ones to look at.